Planning dates that are plain calendar days, with no time of day, can only be written today by first turning each day into a moment in the local time zone. That is extra work on screens that show many days. I want calendar days written directly in every date pattern, in English and French, giving exactly the text the start of that day gives today. An invalid day should give empty text.

Today formatDate only takes a QDateTime. To write a plain day, a caller has to build the start of that day, for example with startOfDay, which asks the local zone where midnight falls. That is probably a real cost when the planning writes many days, and it is needless when the pattern shows no time. I'm adding a QDate overload next to the existing one. For a valid day it builds a QDateTime at midnight in Qt::UTC and hands it to the existing formatter. A UTC date-time is written as it stands, so no zone is consulted, and the pattern table and locale handling stay in one place. For an invalid QDate it returns an empty string rather than formatting garbage.

The test has to pin down that the new path never drifts from the old one. For each pattern in the planning (longDate, longWeekdayDate, shortDate, dayMonth, monthTitle, shortWeekday) and for both localizations, the text for a day must equal the text for day.startOfDay(). I'm picking days that can trip a zone-based path: the start of a month, and late March and late October, where clocks change in many zones. I'm also checking that an invalid day gives empty text. The test file needs the date patterns header.